Search state lives in globals: root moves, limits, reporter and the hash table. Only one search can exist per process, and every front end shares it. Each caller should own its engine state and pass it to the search. Poll events and offers should also be properly typed, not plain ints.

This front-end file implements the SearchReporter used during a go request, and runGo calls runSearch with only the root, the limits and the reporter. The search keeps its root moves, limits, reporter pointer, bans and clock in file-level globals, and the table is global too. A session therefore cannot have a search of its own. The interface is also typed loosely: poll returns int, and SearchResult carries offer and drawAcceptable as int32_t. That is why this file casts to ResultOffer and compares against 0.

The search side now takes an engine object, so runGo passes session.engine. That member probably needs adding to EngineSession, so I have to check it. poll() now returns PollEvent to match the new virtual. The stored stopEvent_ is already a PollEvent, so nothing else in the method moves. Offer and drawAcceptable are copied straight across, which removes the cast and the != 0. A test should show that a go run through a session plays the same move and gives the same statistics as before. It should also check that a stop event, once polled, keeps being returned.